The test sources are not formatted consistently. Some namespace-closing comments have one space before the `//`, and some trailing comments are aligned with extra spaces. Line wrapping also varies. I want the test files made uniform with the project's formatting style so that later changes don't pick up stray whitespace noise.

In this KVT test file, the closing brace of the anonymous namespace is followed by `} // namespace` with a single space. In `WritesTheDefaultAndNeverShortensAFile`, the three trailing comments after the `EXPECT_EQ(kept[...], 0xEE)` checks are padded to a column wider than they need. Nothing about behaviour is wrong. It is purely layout. The other test files have the same kinds of drift, plus wrapped lines that would fit on one line and `using` declarations that are out of order. So the right fix is to apply the project's formatter style across the tests rather than hand-edit this one file in isolation.

Here that means two spaces before `// namespace` and trailing comments aligned two spaces past the longest statement in the block. No assertion, index or expected value changes. The tests should therefore keep the same meaning and results, and no new test is needed.